The default analysis block is 256 samples at 16 kHz, only 16 ms of audio per frame. That is probably too short for a stable spectral picture of a vowel. The block should become 512 samples at 16 kHz (32 ms), and the MFCC feature set should grow to 20 coefficients. Every tool output depends on this: frame counts, frame times, the blockSamples field in JSON, ring sizes at other sample rates, and image sizes from render. The analyze tool tests need to state the new numbers exactly, so the new behaviour is pinned down.

The tool tests assume the job's ring at 16 kHz holds 256 samples with a 160-sample hop. In practice that means several things. The JSON from analyze reports blockSamples 256. The first frame is centred at 8 ms and each later one 10 ms after it. A 0.5 s recording yields (8000 - 256) / 160 + 1 frames. The render image is 48 rows high with or without --mfcc, because 16 coefficients are drawn 3 rows each. The ring-length test expects a ring that converts back to 256 samples at the analysis rate, within 2 samples of 256 times rate over 16000.

Once the block becomes 512 samples and MFCC gives 20 coefficients, every one of those numbers moves. The half-ring offset doubles to 16 ms, so frame times become 0.016 + 0.01 k. Frame counts drop because the ring takes longer to fill: (8000 - 512) / 160 + 1 is 47, and a one-second file gives 97 instead of 99. With --mfcc, render draws 20 coefficients 2 rows each, so the height becomes 40. Without it the height stays 48.

I'd rather recompute each expectation by hand than widen tolerances. These tests exist to catch off-by-one errors in how frames are placed against labelled stretches, and loose bounds would hide them. So I'm keeping the comments that spell out the arithmetic and rewriting them with the new figures, so the next reader can check each count.

The evaluation counts need the most care because they depend on where frame centres land. In the rows test, long.wav has 97 frames centred at 16 through 976 ms. Centres inside [0, 0.5) are k = 0 to 48, which is 49 frames. [0.25, 0.3) holds k = 24 to 28, still 5 frames, just shifted. [0.5, 1.0) holds k = 49 to 96, which is 48. short.wav contributes all of its 47. That makes A 54, I 47 and sil 48. In the manifest-stretch test only the first vowel loses a frame: its centres run 16 to 496 ms, giving 49, while later stretches keep their counts. The evaluation total therefore goes from 210 to 209. The calibration counts per stretch also shrink by about one, because a whole 32 ms ring must now fit inside a stretch. I'm tightening the vowel upper bound to 48 and lowering the silence floor to 2 × 25. The half-width used to check that each labelled frame lies inside its stretch becomes 0.016.

Other suites encode the same block size and need the same treatment. The low-rate tests expect 97 frames after resampling 8 kHz and 11025 Hz to 16 kHz, at the new 16 ms offset. The SDK analyzer tests assert the profile's blockLength and hand-worked rings: 1536 at 48 kHz, 1411 at 44.1 kHz (1411 / 2.75625 rounds to 512), and 512 at 16 kHz. The padded short stream grows to 512 samples. The cue-band render width drops from 229 to 227 frames, the unfinished-WAV frame count from 49 to 47, and the render --max-width limit from 29 to 27 frames, and so does the evaluated frame count for a 0.3 s file. Any other place that hard-codes 256 or 8 ms probably still needs a search.

The tests should pin down blockSamples 512 and hopSamples 160 in the JSON output. They should check exact frame times at 16 + 10 k ms and exact frame counts from the ring-fill formula. The ring size at 44.1 and 48 kHz should round back to 512. Finally, the PNG height should be 40 with --mfcc and 48 without, while the width equals the frame count.